The POSIX file backend implements whole-file reading and writing itself: it opens the path, rejects anything that is not a regular file, measures its size, grows the buffer while guarding against oversized files, reads or writes, and closes. Another platform backend probably repeats the same flow, and the string-returning `executablePath()` is copied into each backend. These copies can drift apart. The platform code should supply only what truly differs per platform, and the shared read/write and path behaviour should be written once. Callers should see no change in behaviour.

Today `readFile` in this backend checks `fitsPathBuffer`, opens with `fopen` in "rb", uses `fstat` and `S_ISREG` to accept only regular files, seeks to the end and calls `ftell` to get the size, and seeks back. It then calls `resizeFor`, which refuses sizes above `max_size()` and catches `bad_alloc`, before one `fread`. `writeFile` opens with "wb", writes unless the buffer is empty, and succeeds only if both the write and `fclose` succeed. Of this, only the path-length check with `fopen` and the size query are tied to POSIX. The buffer sizing, the single read and write calls and the close handling are portable.

My plan is to reduce this file to two primitives declared in a shared header: `openFileByPath(path, mode)` and `openFileSize(FILE*, size)`. `openFileByPath` returns null if `fitsPathBuffer` fails, and otherwise whatever `fopen` returns. `openFileSize` keeps the regular-file check, the seek to the end, the `ftell`, and the rewind. It returns false on any failure and does not close the stream, so the caller keeps ownership. `readFile`, `writeFile` and the allocation guard then move into shared code. I will check that the shared version still closes the stream on every path and still treats a zero-size file as a successful empty read. I also need to confirm the shared header brings in `<cstdio>`, since this file will no longer include it. The other backend needs the same two primitives. The string overload of `executablePath` moves beside `stripFileName` for the same reason.

Tests should cover these cases for both read and write: a read of an empty file, a normal round trip, a read of a directory failing, an over-long path failing without calling `fopen`, and a write to an unwritable location failing. All results should match the current behaviour.